The CPE host test's helper that locates the NAT policy table in the shared segment casts a byte pointer straight to the policy type, and the build probably flags that cast. The test file should build cleanly and still reach the same table at the same place.

Right now nat_slots() takes the shared CPE segment from ek_brd_get_cpe_shm_data() as a uint8_t pointer, adds EK_BRD_CPE_NAT_TABLE_OFFSET, and reinterpret_casts the result to ek_nat_policy_t*. A direct reinterpret_cast from a byte pointer to a more strictly aligned struct pointer is the kind of thing that probably trips cast-alignment warnings or a no-reinterpret_cast lint, and with warnings treated as errors that can stop the test from building. The address it computes is correct. Only the cast form is the problem.

I can silence it with a pragma or a NOLINT comment, but that hides intent. Copying slots out with memcpy does not work either, because the test needs to read and write the table in place in shared memory. My plan is to do the byte arithmetic first, keep the result as a void*, and static_cast that to ek_nat_policy_t*. This states "this memory holds the table" without casting byte to struct directly, and it gives the same pointer. It does nothing for real alignment, which still depends on the offset constant being suitably aligned. That needs a look, but it is not changed here. Other places in the project that do the same cast might need the same treatment. No new test is needed. NatPoliciesSavedByOneProcessAreFoundByAnother should still pass, which pins down that both processes resolve the same slots.